When a read or write on the USB link is polled, the poller finds out the transfer is over only at its next poll. The pauses between polls keep doubling, so an operation can sit idle long after the device has answered. Both the link's own timed wait and the frame's polling loop should wake as soon as the transfer ends, without polling more often.

Today the worker in runWorker stores ending and result, then sets done with a release store. Nothing tells a waiter. UsbLink::timed sleeps with sleep_for for a pause that doubles up to pollSleepMs. Frame::follow calls pause(pauseMs), which probably sleeps in the same way. A transfer that ends just after a pause begins therefore goes unnoticed until the pause is over. Cutting the pauses down would only spend more CPU. What I want is a wake-up tied to the end itself. So I'll add a mutex and a condition variable to UsbLink. The worker sets done while it holds the mutex and then calls notify_all. A waiter checks done under the same mutex, so it cannot miss the store between its check and going to sleep.

timed waits on its own TransferState. The frame doesn't know which transfer it is polling, so the public waitForTransferEnd(ms) wakes when either an active read or an active write is done. If a transfer is already done it returns at once. If none was started it sleeps the whole time. The header needs <mutex> and <condition_variable>. A test should check three things. With nothing started, the wait lasts at least the full timeout. With a read whose reply arrives after about 100 ms, the wait lasts about that long and well under its timeout. After that wait, pollRead reports the result.